The readout skin has a few drawing flaws. Plates that should have square ends, where they butt against a neighbouring plate, come out with gaps or notches at those ends instead of clean square corners. The GPS indicator without a fix draws its signal bars as thin hairline outlines that are hard to read at this size. The "/" separator in the readout is too faint next to the digits. Square ends should render solid, the no-fix bars should read clearly as unlit, and the slash should be easier to see.

In `plate` I start from a rounded rectangle and, for each side that should be square, add a plain rectangle two radii wide into the same `QPainterPath`. Then I call `simplified()`. Those rectangles overlap the rounded shape. A `QPainterPath` uses odd-even fill by default, and `simplified()` keeps that fill rule, so the overlap is probably being treated as outside. That would explain the missing area at the ends instead of a squared corner. I could switch the fill rule to winding before simplifying, but that relies on a side effect of the rule. The clearer route is to build the square patches in their own path and take a real boolean union with `united()`, which gives the shape I mean whatever the fill rule.

For `gpsIndicator`, the no-fix branch now sets a 1-pixel grey pen with no brush. On 4-pixel-wide bars that outline looks thin and washed out. I'll draw the bars the same way in both states, filled with no pen, and pick the colour from `fix`. The off colour becomes a darker grey (66, 66, 72) so filled bars still read as unlit next to the green ones. The existing extra mark for the no-fix case stays as it is. The slash glyph (id 3314) currently uses `SkinColour::kGlyphDim`. I'll give it an explicit lighter grey, matching the readability tweaks being made to other dim glyphs elsewhere in the skin.

A test should render a plate with `roundLeft` or `roundRight` false and check that the pixels in that outer corner are filled with the gradient. It should also check that `gpsIndicator(false)` fills the inside of each bar with the off colour rather than leaving it transparent.